When two cards that only their capacity tells apart (no CID, no boot digest) are killed in special mode and then swapped between nodes, sdsmart can put back the wrong journal's sector 0 on a card. It should refuse to guess, and the error should point users to naming the right journal.

Today FindForCard returns the node's own journal as soon as it fits the card. JournalFitsCard passes a record that has no CID and no boot digest on capacity alone, so after a swap the own-node copy can belong to the other card. The entry journal also keeps its saved record whenever it fits, and only searches when it doesn't or none is saved. The fix is to stop preferring the own-node copy when its record has neither a CID nor a boot digest, so the existing ambiguity check sees both candidates. It is also to search every time a pattern is in sector 0, and to throw JournalAmbiguous when `ambiguous` names files. I prefer this to a stricter JournalFitsCard, because that would reject the one legitimate capacity-only match.

In this file, the sector 0 error in ReportSector0 still claims that no journal of this card was found. That no longer fits the ambiguous case. The message should say that no journal was found that is this card's alone, and it should show `--restore-sector0 [--journal FILE]` so the user can name the right copy. A test should kill two such cards, swap their journals between nodes, and expect plain runs and restores to fail with "both fit" while leaving the pattern in place. It should then expect an explicit `--journal` to restore the original sector 0.